When a whole sheet, or every column from some column to the end, is given a format, UsedRect (and so UsedRange) stretches to the last column of the sheet. Only columns formatted differently from the rest should count as used. Also, copying a worksheet should carry over the extra file content kept with the sheet, so it is written back on save.

Today UsedRect adds every column whose style is non-zero. Applying a format to "select all", or from some column to the end, writes a style to every column out to kMaxColumns, so cols_ fills up completely and the used area runs to the sheet's last column. The fix treats a fully grown cols_ as a sheet-wide default. When cols_.size() equals kMaxColumns, I take cols_.back().style as that default and skip columns that carry it. Columns formatted differently still count. When cols_ is shorter, the default is 0, so nothing changes from today. Columns that happen to share the last column's format are also dropped. I accept that and spell it out in the header comment of UsedRect.

Separately, Worksheet now holds a KeptSheet kept_. CopyTo has to set it on the copy through kept_.CopyForNewSheet(), or the copy would lose it. A test should check three things: a whole-sheet format gives A1 on a blank sheet; a partial format that runs to the end still leaves the earlier formatted columns counted; and a copied sheet's Kept() is set.